Replay files spend more bytes than they need on the inputs section. Every frame writes an item count up front, and every item spends a whole byte on its kind and slot plus a separate byte each for the press and release bits of a request change. Long matches produce large replays. We want a tighter per-frame encoding that still decodes to the same inputs. We also want a way to tell how many bytes of the unpacked inputs the frames read so far occupy, for size checks and diagnostics.

Right now each frame in the unpacked inputs begins with a varint count of its items. An item is a byte of kind << 4 | slot. A request change then adds two bytes, one for pressed and one for released. A target tick adds an f32 clock reading. The count costs a byte per frame even for empty frames, which are probably the common case, and the request-change bytes are mostly zero bits. I am replacing the count with a terminator: each frame ends with an end-of-frame item of kind 7. I am moving the kind into the top three bits and slot - 1 into the next three (<< 2). That leaves two low bits, into which a request change packs part of its pressed and released bits, with one more byte for the rest. Since a turning tick is a frequent frame-level item, the end marker may stand for it as well, which saves another byte on those frames.

The writer and ReplayInputs::Next both need rewriting. Next must reject a slot of zero if that becomes possible, unknown kinds, and data that runs out before an end marker. I am adding Position() so callers can measure consumed bytes. The header comments and the Replay::inputs comment need updating. Tests should round-trip empty frames, request changes with high and low bits set, target ticks, the combined end-and-turn marker, and truncated data.